Several camera-simulator test fixtures each keep a private copy of the same loop that reads the simulator's JSON-lines log and picks out entries by event name. The copies have already drifted apart. The config-archive tests should read events the same way as the rest of the suite.

In the config-archive fixture, the static `events` splits `simulator.log_text()` into lines. It parses each line with the throwing `nlohmann::json::parse` and keeps the objects whose `"event"` matches. The same block sits in the CLI, discovery, web, update-job, netcfg and config fixtures, and the copies are no longer identical. The discovery fixture treats an empty event name as "everything". The update-job fixture parses without throwing, skips lines that do not parse, and returns nothing when there is no simulator. Maintaining seven copies that quietly differ is the actual problem.

I'm moving the logic into one function, `simulator_events`, in `support/simulator_events.h`, and every fixture will call it. Keeping each fixture's own loop would leave the drift in place. The shared helper has to support all the behaviours its callers rely on: an empty name returning every entry, and tolerance of non-JSON lines, which update-job needs. That tolerance also relaxes the previously strict parsing for the fixtures that used the throwing parse. The null-simulator check stays with update-job, because only it holds an optional simulator. Here the fixture only needs the include and a one-line delegation. A test should pin down that filtering by name returns the matching entries in log order, and that an empty name returns all entries.